The helper that writes a generator output stamped the way moc, uic or rcc of a given Qt version writes it is private to the freshness tests. Other test files need the same stamped outputs, and copying the helper would let the copies drift apart.

Today `stamped` sits in an anonymous namespace in the freshness test file. It builds the head that moc ("version 68 (Qt …)"), uic or rcc put at the top of an output, adds "int body;" and swaps in the requested line end. Only `outputsOfAnotherQt` and its neighbours can use it. Tests for the generators' versions cache will probably need exactly these outputs too. A second copy would drift from the real tools' wording, so I'll move this one into the shared test helpers, next to `writeFile` and `setModified`.

The default `lineEnd = "\n"` has to move to the declaration in the helpers header, with a comment saying what the function yields. The definition keeps no default, so it isn't stated twice. The freshness file then drops its local namespace and depends on the helpers header. I still need to check that it already includes that header. The body stays the same, so the existing freshness cases should pass untouched, and they keep pinning the moc, uic and rcc stamps, including the CRLF variants.